In a scheme window, pressing Ctrl+W does nothing. The main menu gives that key to "ОРС - просмотр", but the MDI sub-window's own system menu also binds Ctrl+W to "Close". With two holders of the key, neither runs. The main menu's keys should work while a scheme window is open.

TMain::addSchemeWindow wraps each scheme widget in a QMdiSubWindow through m_mdi->addSubWindow. Qt gives that sub-window a system menu whose actions carry their own shortcuts, and "Close" holds Ctrl+W. The main bars assign Ctrl+W to "ОРС - просмотр". When two actions claim the same key, Qt treats it as ambiguous and triggers neither. So the user loses both the close and the menu command.

I prefer to strip from the system menu's actions any key that a main-menu item owns. Dropping all of the sub-window's shortcuts would also remove keys that conflict with nothing. Moving the main menu off Ctrl+W would change a key users rely on. MainMenus needs a small query, ownsKey, that answers whether any item of either bar has a given key. I write it as a loop over m_keys. It checks the item's assigned key, not whether that key is live at the moment. That matters because applyShortcuts clears keys when menus are held or the keys are away, and the check should not depend on that state. Keys the main menus do not own stay on the sub-window actions. A test should open a scheme window, press Ctrl+W, and expect "ОРС - просмотр" to run with the window still open.